When the user saves through the file dialog, callers get back only the chosen path, not which file-type filter was picked. Save routines need that choice, 1-based, so they can write the format the user asked for. This must work with the Qt dialogs and with the headless ones.

Today `ServizioDialoghi::sceltaFile` returns an optional path and nothing else. Whatever the user picked in the filter list is lost. I want a `sceltaFileFiltro` companion that also fills in a 1-based filter index. The Qt implementation can get the real selected filter from `QFileDialog::getSaveFileName` and look it up in `r.filtri`. The base class has no dialog to ask, so its default calls `sceltaFile` and infers the index from the returned name. That keeps headless and scripted dialogs consistent without each one reimplementing the logic.

For the inference, a free `FiltroDelFile` walks the filters in order. From each one it takes the text between the first '(' and the last ')', splits it on spaces and skips empty parts. It then tests each pattern with `QDir::match` against the file name only, not the directory, and returns the first hit plus one. Filters without a proper bracket pair are skipped. No match, or a cancelled dialog, yields 1, so callers always get a usable index. The header needs the virtual declaration and `FiltroDelFile`, which still needs a look. Tests should pin down three cases: a name matching the second filter gives 2, an unmatched name gives 1, and a cancel gives 1 with nullopt.